Image decoding refuses only images over a fixed 16384 pixels a side, whatever the graphics device can hold. DDS files skip even that check. A tiny file can also announce huge dimensions and make the decoder allocate a lot of memory. Callers need to pass their own size limits, and such bogus files should be refused before any pixels are decoded.

Today decodeImage sends DDS data straight to decodeDds, with no size check. For other formats it asks stbi_info_from_memory for the dimensions and refuses anything over a hard-coded 16384 on either side. Texture::createFromImage therefore cannot refuse an image the device cannot hold. A header that claims large dimensions in a file of a few bytes still gets past the check, and stbi then reserves memory for all those pixels. I will add maxWidth and maxHeight parameters, both defaulting to 16384, so that existing callers keep the old limit. Texture will pass d->caps().maxTextureWidth and maxTextureHeight.

For stbi formats I will compare width times height, in u64, against the file size times a pixels-per-byte ceiling. A blank 1-bit PNG comes to about 8000 pixels per byte, so 16384 leaves room. A file that fails this is refused with its own message. DDS dimensions are known only after decodeDds has run, so there I check them afterwards and reset out on failure. Tests should cover an image just at the limit and just above it, a DDS above the limit, and a small file whose header claims enormous dimensions.